The updater's run tells a front end almost nothing it can act on. Progress is only free text in a status label, so nothing other than a person reading the screen can tell which stage a run reached or where it stopped. Every message goes through a call named as an error box, even the informational "Settings Kept" notice and the calibration warning. A successful finish is logged at error level. I want each run to report which stage it is in, with a known starting and finished state. Messages should go out through one channel that fits their kind, and the success line should be logged as a milestone.

Today a stage of a run is announced only by a string: `ShowStatus(c, "Checking FieldPal battery power...")`, `ShowStatus(c, "Restoring settings...")` and so on. The end of a successful run skips `ShowStatus` altogether. It calls `ui.SetStatus`, `ui.Beep(BoxKind::kInformation)` and `ui.Repaint()` directly, then writes "Finished updating device in %d seconds" at `vexa_log_level::kError`. A headless or scripted front end would have to match on English text to know where a run is. A log reader would see a success recorded as an error.

I am adding a phase to every status call: `ShowStatus(c, RunPhase::kCheckingBattery, ...)` and likewise for connecting, saving settings, starting the loader, checking firmware, restoring settings and finished. This is better than deriving the phase from the text or from the progress percentage. The texts vary by device (`"Saving settings for this " + c.deviceName`), and progress steps are shared across paths. Both the instrument path and the sensor path save settings, so both use `kSavingSettings`, even though their wording differs. `RunUpdate` sets `c.phase = RunPhase::kStarting` next to the other per-run resets before `SetProgress(c, 0)`. That way a second run in the same session does not start out reporting the previous run's `kFinished`. The success line goes through `ShowStatus` with `kFinished` too, so there is one status path, not a side door into `ui`.

The modal messages move from `ShowErrorBox` to `TellUser`. The old name was wrong for a few of its uses. `SettleSettingsFile` and `KeepUnfinishedSettings` send `kInformation`, and the calibration notice sends `kWarning`. A front end without dialogs will probably print these rather than show a box, so a neutral name fits. Arguments, captions and `BoxKind` stay as they are. Only line wrapping changes, and I must keep each message string byte for byte the same while rewrapping.

The stray `c.ui->Repaint()` after `SetProgress(c, 92)`, in both `ProgramSensor` and `ProgramFlash`, goes away. So does the `ui.Repaint()` at the end of the run. Refreshing the display is the job of whatever consumes the status and progress updates, and probably belongs inside that path. I still need to check that the progress and status helpers repaint, so the GUI does not stall visually at 92% until the next status line. `ui.Beep()` loses its kind argument, so the UI interface changes with it and every implementation of it needs to follow.

Failure paths need thought. An early return after, say, the battery check leaves `c.phase` at `kCheckingBattery`. That is the point: the phase records where the run stopped. So no error path should overwrite it. The sensor resume path and `SaveAndCheckSensor` both set `kSavingSettings` before any question is asked, so a cancel there reads sensibly. `FinishWithNewFirmware` still ends in success when the restore fails, with `restoreIncomplete` set. Its phase moves on to `kFinished` in `RunUpdate`, and `SettleSettingsFile` then reports the kept file.

Tests should pin down several things. A full sensor run should pass through connecting, checking battery, saving settings, starting loader, checking firmware, restoring settings and finished, in that order. A low-battery run should end with `kCheckingBattery` and `kErrBatteryLow`. A rerun should begin at `kStarting`. The finish log line should be a milestone, not an error. With a recording UI fake, each message should keep its text, caption and kind. The "Settings Kept" notice in particular should still arrive as information.